Today a program that finds the data folder held by another program always waits a fixed few seconds. Then it fails, naming the holder. The only hook is a one-shot "waiting" notice. A GUI or other caller cannot wait longer, wait without end, fail at once, or let the user stop a wait. It also never learns when a wait has finished. Callers need to set how long to wait and be able to give up. A given-up wait should fail with an error saying nothing was changed.

At present the header promises that a busy folder is waited for a few seconds. The only hook is SetDataFolderWaitNotice, which takes a string callback. In the implementation the five-second limit is a constant, kLockWait, and TakeFlock gets a deadline built from it. TakeFlock tells the notice once and throws IoError naming the holder when time runs out. Nothing lets a caller change the limit, cancel a wait, or learn that a wait has ended. A UI that shows a "waiting" state has no way to clear it.

I am replacing the notice setter with a policy struct, DataFolderWait, set through SetDataFolderWait. It carries an optional millisecond limit that defaults to five seconds. nullopt means wait as long as the holder holds the folder, and zero fails at once. It also carries a started callback that gets the holder text, a cancelled predicate that is polled while waiting, and an ended callback. One struct keeps the policy together, which is better than adding a setter for each knob. The other file keeps the policy in its own mutex because it is read before the hold's mutex is taken. A small RAII Waiting object tracks one wait. It fires started at most once and fires ended only if started fired, whether the wait was taken, given up or ran out. A cancelled wait throws IoError with a distinct message saying nothing was changed. The comment above DataFolderLock needs rewording to match, and the header needs <chrono>.

The existing stats-set test that used the notice needs updating to set started on the struct and reset with an empty policy. A new lock test should cover a second thread holding the folder. With a zero limit the wait should fail at once; with a nullopt limit and cancelled returning true it should be given up with the right message. In both cases started and ended should each run exactly once.